The WebSocket upgrade has two gaps. A client can connect and then send its upgrade request slowly, or not at all, and the server waits with no time limit. Any web page can also open a socket to the local server from the user's browser. I want the whole upgrade request to arrive within a fixed deadline. A client that misses it should be dropped quietly: no session error line, so a crowd of stalled clients cannot fill the log. Upgrades from loopback pages, and from scripts that send no Origin, should still be accepted. A request from any other origin should get a 403 telling the user to allow that origin with QUILLOMARIN_WS_ALLOWED_ORIGINS. The token check stays as it is.

Today `accept_websocket` reads the request head with `net::read_until` into a dynamic buffer capped at `kMaxRequestHead`. That read blocks until the blank line arrives, the peer leaves, or the cap is hit, and nothing limits how long it can take. After the read, the head goes through Beast's parser. When a token is configured and the request is a valid upgrade, the raw headers go to `upgrade_authorized`, and a mismatch gets an inline 401. The function returns `std::optional<std::string>`, so its caller cannot tell "the client stalled" apart from "the client failed". That is why a timeout would currently have to go through the session-error path.

The deadline has to cover the whole read, not each wait. A receive timeout on the socket resets with every byte, so a client that sends one byte per interval could hold the thread for as long as it liked. The connection runs synchronously on its own thread, so I would rather not bring in an async read plus a timer here. Instead I work out one deadline from `kHandshakeDeadline` when the upgrade starts. I loop on `poll` on the native handle with whatever time is left, rounded up to milliseconds, then `recv` with `MSG_DONTWAIT`. EINTR from either call, and EAGAIN from the receive, go back into the loop. A poll that returns zero also loops, and the next pass sees no time left and reports TimedOut. A receive of zero bytes is an ordinary disconnect, and I give it the same "Handshake not finished" wording as before.

Some details need care. The terminator can straddle two receives, so the search starts up to three bytes before the previous end. Each receive is limited to the room left under `kMaxRequestHead`, so the buffer never goes past the cap, and reaching the cap without a terminator means TooLarge. Anything the client sends after the blank line is cut off along with the rest. Writing a refusal does not need the deadline: it is a few hundred bytes into a socket that has not sent anything yet, so it lands in the send buffer straight away, the same as the 101.

The result becomes a small `UpgradeEnd` with Complete, Failed and TimedOut outcomes. The token and the allowed-origins setting are bundled together in `UpgradeChecks`. `run_connection` reads both environment variables and returns `std::nullopt` on TimedOut, printing only a debug line, so a stalled peer leaves nothing in the session log. Failed still carries its text, as before. Requests that fail the basic upgrade checks still go to the library's own refusal and never reach the origin or token checks.

The decision itself moves into `check_upgrade` in handshake_auth. It returns a verdict, checking the origin first and the token second, and both refusals then share one `refusal` builder for the status line, content type, length and body. That way the origin parsing and loopback rules can be tested without a socket. The rest of that header (the verdict enum, the 403 body and error constants, the `kAllowedOriginsEnv` name and the deadline constant) still needs to be written or checked.

Tests should pin down the exact 403 bytes, including its content-length. They should check that localhost, 127/8 and [::1] origins are let in in any letter case, and that a request without Origin upgrades. Lookalikes such as `localhost.evil.example` and other spellings of 127.0.0.1 must be refused. A black-box test should confirm that a client which trickles its head past the deadline is cut off and leaves no session line in the log. Unit tests should cover origin parsing and the order of the two checks.